The installer test that launches the installed program and waits for its main window can pick up the wrong window. Other tests running at the same time may show windows with the same caption, so the test can grab one of those and close it. Meanwhile the installed program's own window goes unnoticed, which makes the test flaky and can disturb other tests. The wait should accept only a visible window with the expected caption that belongs to the process this test started.

Right now WaitForWindow polls FindWindowW with a null class and the caption every 100 ms until the limit runs out. It returns the window only if IsWindowVisible is true. FindWindowW returns the first top-level window with that title, from any process. If another test has a window titled kProductName open, two things go wrong. The search may find that window, and the test then posts WM_CLOSE to it. Or FindWindowW keeps returning a hidden window from elsewhere, and our visible one is never reported. Either way the result depends on which windows happen to be open, not on the program under test.

I'll pass the process ID from process.info.dwProcessId into WaitForWindow. On each poll I'll use EnumWindows in place of FindWindowW. The callback takes a small struct holding the process ID, the caption and a result slot. For each window it checks the owner via GetWindowThreadProcessId, checks visibility, and compares the title from GetWindowTextW with wcscmp. It stops at the first match. Enumerating is better than looping FindWindowExW, because the filter on owner and visibility sits in one place and the callback ends the walk early. The title buffer is 128 characters, so captions longer than that won't compare equal. kProductName is probably far shorter, but that is worth a quick check. wcscmp needs <cwchar>.

The 100 ms step and the 60000 ms limit at the call site stay the same, and so does posting WM_CLOSE and waiting on the process handle. What matters for the test is that a same-caption window in another process is neither returned nor closed.